Tests that drive the main window currently show message boxes captioned with whatever application name the test binary happens to have, not the product name "Ondara" that users see. The test window should reproduce start-up so that assertions on dialog titles match the real application.

TestWindow's constructor builds a FaultySocketApi, runs the optional prepare callback, and wires a Platform with a HiveReader for the given registry hive. It never touches application-wide state, so QApplication::applicationName() stays at Qt's default, which is probably derived from the test executable. Any message box that takes its caption from the application name therefore reads differently under test than in the shipped program. I can't hard-code the caption in each test, because the point is to check that the window uses the application name.

The simplest fix is to do what start-up does and set the application name to "Ondara" at the top of the constructor, before prepare runs or the window is built. That way any code that reads the name during construction already sees it. I still need to check that start-up really uses exactly that string. The name is process-global, so setting it again for every TestWindow is harmless. A test should pin down that a message box raised from the window has the caption "Ondara".